A world file whose objects name a model past the model table, or sit at a position on no map, is refused when a mission loads it. The viewers and camp scenes load such a world silently. They should still load it as it stands, but warn, naming the first offending object.

Today the check lives in the mission content code as a local worldRecordFault. It reads the model table length and compares each record's x and z, in distance units, against kMapSpan >> 8, with kMapSpan defined in the mission header as 1 << 24. Only the mission path runs it, so wldLoad, which the viewers and camp scenes use, never reports these records. I will move the check into the render world-file code beside worldFileCut and worldBlockUse, where wldLoad can call it. I will define kMapSpan there as 1 << kCellShift, since a map is one render grid cell. The mission side then uses render::kMapSpan for its point checks, and the old mission constant goes away.

Objects are numbered from 0, as worldFileCut numbers them. A position exactly one span away is still off the map, so the bounds stay strict. wldLoad logs through r.read.damaged and still builds the world. The field-by-field test's z of 0x12345 now lies past the span, so it must drop to something like 0xFEDC. Tests should check the exact warning text for a bad model, for an off-map x and an off-map z, and that the object is still loaded without a model.